When a scan is read in the separate reader program, its 16-bit densities come back to the viewer through the result pipe. The reader holds one full copy in its memory, the pipe carries the same bytes a second time, and the caller builds another buffer to receive them. For large CT series this means extra copying and a higher memory peak while loading. The densities should reach the caller without that copy. Readers that cannot use such a route must still send their densities the way they do now.

Right now SendReadResult writes a header into a Message. Its flag word sets bit 6 when the volume has densities. After the header, the whole densities buffer goes to resultPipe through WriteAll. The reader only knows descriptors 3 and 4, the result and progress pipes, which OpenReaderChannel opens. So every density voxel is copied from the reader's buffer into the pipe and copied again on the caller's side.

The caller is going to create a memory file, dup it to readerDensityDescriptor (5) in the child, and map it. Here I open that descriptor in OpenReaderChannel the same way I open the pipes, keeping -1 when it is absent. I expose it through ReaderDensityFile so the DICOM reader can pass it to DensityBlock::Create and build its values directly in that file. When I send the result, I check volume.densities.InFile(densityFile). If the densities already live there, I set a new bit 7 in the flag word and skip the WriteAll, but I keep the size check against volume.Count(). If the caller gave no memory file, or a reader built its densities elsewhere, bit 7 stays clear and the bytes go down the pipe as before. That keeps both routes working, and the caller decides which one to read from the flag.

Edge cases: a failed read never sets the densities flag, so it never sets the in-file flag either. Float samples are untouched. The caller has to read bit 7, map the file only when it is set, and otherwise read the pipe. A test should run one read with a memory file and one without and check that both produce identical densities. It should also check a volume whose size disagrees with Count(), which still fails in both cases.